The class editor cannot show what is wrong with the classes or what will change on disk before writing. Users want a Problems list that jumps to the faulty field when a problem is chosen, and a Review Changes view, reachable from the File menu and from the write-out question.

Today CreatorDialog, the header for the main editor window, forwards undo and redo to the EditorSession and implements EditorView's show methods. The session has no way to send the focus to a particular field. I declare openProblems and openReview as public members so the binding table can call them. Problems gets F8 in the File menu. I add a focusField override so that goToProblem in the session can put the cursor in the right box. For inventory it needs the item slot, so it can select the item and focus the Amount box. For a key with two boxes, such as max_45cal, it picks the one that is enabled.

The Problems window is a non-modal child that is created lazily and kept in a pointer member, so its dialog header only needs a forward declaration. I keep it live by calling a private refreshProblems after every bound command, and it updates only while the window is visible. I don't rebuild it on each form edit, which would be too broad. Tests should check that F8 shows the list and that Review Changes opens a modal that closes properly.